The update download can still resume from an offset: it asks for the rest of the file with a Range line and appends to whatever is already on disk. That is unsound for a file that replaces the running program. A leftover file from an earlier try can end up mixed into the new one, and the size limit only counts what arrives in the current run. The download should always start over, replacing any leftover file whatever its length. The limit should hold exactly: a body of exactly the limit is stored whole, one byte more is refused, and gzip bodies are counted after decoding.

Today `download_header_text` takes an optional resume offset and, when one is given, appends "Range:bytes=N-" to the fixed header text. `download_file` carries the same optional through `download_request`. When the response head arrives, the offset is dropped to 0 unless the status is 206. Without an offset the file is opened with O_TRUNC; with one it is opened without truncation and the code seeks to the end. `outcome.received` starts at the offset, and the size check compares `received - offset + piece` against `max_bytes`.

Each of these steps has a flaw. Seeking to the end of the file is not the same as seeking to the offset. If the file on disk is longer than the offset the caller passed, new bytes land after stale ones. The check also subtracts the offset, so the bound only covers this run. A resumed file can end up larger than the limit while every run stays under it. On top of that, a 206 status is trusted without any check that the range the server sent matches the range requested. For a file that is about to become the program, stitching two runs together has no real upside.

I could fix resuming instead: truncate to the offset, check the returned range, and count the limit across runs. That is a lot of care for a file that is capped at 1MB anyway. I prefer to drop resuming entirely. `download_header_text` goes back to returning the fixed text. The optional offset disappears from `download_request` and `download_file`, so the parameters become url, path, progress, stop signal, clock and max bytes. The file is always opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and `received` starts at zero. The check becomes `received + piece > max_bytes`, which accepts a total of exactly `max_bytes` and refuses anything beyond it, one piece at a time as the body arrives.

Every caller that passed `std::nullopt` or an offset has to change. In this test file, `fetch` now takes a max-bytes argument that defaults to the usual bound and passes `nullptr` for the stop signal and the system clock. The stopping test passes `&stop` directly in the new position. The header test loses its Range expectation, and the resume test goes away because there is nothing left for it to test. The updater code that calls `download_file` probably passes `std::nullopt` today and needs a look.

Now for the edge cases the tests should pin down. A longer leftover file must be truncated, not written into. So before the plain whole-body test I write 400000 'z' bytes to the target, fetch a 300000-byte body, and expect the file to equal that body exactly. The bound test becomes a table covering exactly the bound, one byte more, and half as much again, each both plain and gzip-encoded. The body is zeros ending in an "x", so a lost final byte would show up.

In every case the last progress call must report no more than the bound. Refused cases must fail with `DownloadFailure::refused`, give the 1MB message, and leave no file. Accepted cases must succeed and store the body whole. Using the gzip variants confirms that the bound is counted on decoded bytes, not on the compressed transfer.